Charts drawn with enlarged axis numbers can end up with only one number on an axis, or none, because the chosen spacing is as wide as the whole range and numbers on the borders are left out. Sticks should sit on whole pixel columns like the lines beside them, including at the plot edges. Data labels near an edge are cut off today. Wanted: at least two numbers on every automatically spaced axis, sticks drawn whole on pixel columns, and data labels kept entirely inside the plot.

Today NumberTicker::getTickStep takes the user's line spacing when it is positive, finite and gives no more than 500 numbers over the range. Otherwise it takes whatever QCPAxisTicker::getTickStep returns. When the numbers are enlarged, the ticker asks for few ticks, and the default step can be as wide as the range. QCustomPlot leaves out a number that a picture border would cut, so an axis can show one number or none. I keep the user's spacing exactly as it is and return early for it. For the automatic step, I count the multiples that lie strictly inside the range. While there are fewer than two, I step down the 1, 2, 5 sequence. A small epsilon makes a multiple that sits exactly on a border count as outside, because that is the one that would be dropped. I cap the loop at 8 rounds and stop on a zero or non-finite step, so a degenerate range cannot spin. I could instead ask for more ticks up front, but the tick count probably follows the label size for good reasons. Correcting the step afterwards keeps the fix local to this function.

For sticks I want a QCPBars subclass with its own draw. Each stick is a filled rectangle with no pen. Its width is mWidth rounded, with a minimum of one pixel. It is centred on the rounded key pixel and runs in value pixels from the base value to base plus the point's value. The key range spans from the axis rect's left edge to one past its right edge. So I accept key pixels from half a pixel left of area.left() to one and a half pixels past area.right(). I clamp the stick's left column between area.left()+1 and area.right()-w+1. That keeps a stick on the left edge in the first column inside, beside the axis line, and keeps one on the right edge drawn whole. The outer std::max guards the case where the stick is wider than the area. Because the caller builds bars through barsOf, I make barsOf a template on the bar type, so that it can create either QCPBars or Sticks.

Data labels become a QCPLayerable that holds its axes through QPointer, so a deleted axis only makes draw return early. applyDefaultAntialiasingHint is pure virtual in QCPLayerable, so I implement it with aeItems. The value range spans one pixel above the rect's top, so I shift the area up by one. A point outside that area, with half a pixel of slack, gets no text. The text box is the text's width plus a pixel on each side. Its bottom sits three pixels above the point. If its top would pass the area's top, it moves to three pixels below the point. Then I clamp it against the right edge and after that against the left edge, so for text wider than the plot the left edge wins.

Elsewhere, the automatic x limits get padding of half the smallest x spacing among bar and stick subsets on that axis. That way the first and last slot fit whole. The old segment clipping for the SVG export leaves the engine file; a new ClippingDevice header is now included there, so that is probably where it lives now. That still needs a look to confirm that sticks and labels are not clipped twice.

Tests should pin a narrow range, where the automatic step used to equal the range, and check that at least two multiples lie strictly inside it. They should also check a range whose ends are exact multiples. For sticks: a point at the left edge fills column area.left()+1, and a point at the right edge ends on area.right(). For labels: one near the top goes below its point, and one near the right edge ends at area.right().